When the serial port vanishes while connected, for example because the device is unplugged, writes fail and an error dialog appears. Clicking the connect button to disconnect then also fails to write the end command, so the user can't return the window to a disconnected state. Disconnect should always succeed and reset the UI.

Today, disconnecting probably sends the end command first and stops on the write error, so the port stays open. The button then keeps its disconnect label and the command buttons such as RS_ALL stay enabled. The user ends up stuck, and every further click just raises the same "Unable to write to port" error. The fix I want is for the disconnect path to report the failed end-command write as an error but still go on to close the port and reset the controls. Skipping the end command altogether would be the wrong fix, because a healthy device still needs to receive it.

The test uses failWrite on the fake port after a normal connection. It then clicks RS_ALL and expects the "error: Unable to write to port: 5" text. Next it clicks SbConnect and expects exactly two error dialogs in total, so the failed end command is reported once and not swallowed or repeated. Finally it checks that the port is no longer connected, the button reads "Connect ...", and RS_ALL is disabled.